The dialog tests each drive window activation by hand: activate, process events, read the focus widget. One test file keeps its own private helper for this, and the settings dialog test repeats the steps inline. The radio-button focus-mark check also compares against the full list of button names, so a failure does not say directly which buttons lost their mark. I want one shared way to activate a window and get the control that receives the keyboard. I also want a focus-mark check whose failure names only the offending controls, so the dialog tests stay short and their failures are easy to read.

Today the settings dialog test checks the radio buttons with drive::ShowingFocus. That helper returns the names of the widgets that took the focus and show the mark, and the test compares the result with all four names. When one button is wrong, the output shows two lists, and the reader has to spot the difference. In the loop that shows the dialog at several main-window positions, the test calls activateWindow and processEvents twice by hand and then reads QApplication::focusWidget. The dialog test file already has a local Activated helper that does exactly this, so the logic lives in two places.

I'll move that helper into the shared drive header, next to Type, as drive::Activated. It returns the focus widget after activation. The dialog file drops its local copy and calls the shared one. I'll also turn the focus-mark helper around so that it reports widgets that either did not get the focus or show no mark. The condition becomes !hasFocus || !FocusMarkShown, so a widget that refuses focus still counts as a failure, as it does now by being left out of the list. The expected result becomes an empty QStringList, and any failure lists just the offenders. Any other callers of ShowingFocus still need a look and probably the same flip.

In the settings test, the main window is activated through the helper before each showing, as the settings command is used in practice. The first control is asserted straight from the value Activated returns, and the centring check follows. The three Tab presses and the check that the focus left btnCol0 stay. This pins down two things: on every showing the dialog starts on btnCol0 and is centred wherever the main window has moved, and all four radio buttons show the focus mark. I'll also shorten the test's comment to a single line.